A journal of unsaved changes has to know which records changed since it last looked. Today a record carries no hint of when it was made or when its fields were last set. That leaves only a full walk and compare of every record. We want a cheap way to ask a record whether it changed after a given point.

Right now a record in the header holds its fields, its links, a serial and its id, and no stamp. The journal composer needs to find records whose fields changed since its last snapshot. Field edits leave no trace, so it would have to compare every line. I'll give each record a stamp from a single process-wide clock, exposed as ChangeStamp(), plus a static NextChangeMark(). The constructor, SetField and ClearFields set the stamp to the clock's current value. NextChangeMark() advances the clock and returns the old value. So a record changed after mark m gets a stamp above m, and one changed before gets at most m.

A per-book counter seems tempting, but the stamp lives on the record and the pool walk in the book compares against one mark, so a global clock is simpler. List changes are tracked apart with ListStamp on the book. Relaxed atomics are enough because the document lock orders reads against the advance. Tests should pin down that a record's stamp is above the mark only when it was created, cleared or set after that mark was taken.